Downloads are now saved by claiming a free name with an empty placeholder file of ours, which the engine then writes over. Until the download finishes, the final name holds a partial file. A download should only appear under its real name once it is whole, without ever replacing anything already there.

Today download_destination picks a folder: the Downloads folder, or else the folder the shell proposed. It falls back to "download" when the proposed name is empty or not valid UTF-8. It then calls unused_path, which creates an empty 0644 file under "name", "stem (2).ext" and so on. decide_main_download points request.destination at that file and sets placeholder, so the engine writes straight over our placeholder. A half-written file therefore sits under the user-facing name. I want to split this in two. First, download_target returns only the folder and the cleaned name as a DownloadTarget. Second, decide_main_download hands these to a work-folder helper in download_work. That helper writes into a private hidden folder in the target folder, and once the download ends it moves the file out with move_to_unused_path. That move uses RENAME_NOREPLACE, so a name taken in the meantime is skipped. The rename needs the work folder on the same file system as the target, which is why it lives inside the target folder and not somewhere in /tmp.

If the work folder cannot be made, the download is refused and reported, as before. Work folders left over from a crash must be cleared when the window opens. That means the Downloads folder, or the home folder when there is none. Tests should pin down the folder and name choices, including the invalid-UTF-8 and empty-name fallbacks. They should also check that the work folder is owner-only and holds only its marker, that request.destination points inside it, and that a name taken meanwhile is passed over.